The services layer reaches up into the app layer. The command bridge looks up the main window by the app's own window-label constant, and the settings store builds its folder path from the app's product identifier. As a result, services cannot be built or tested without app headers, and the program's identity is hard-wired below the level that owns it. I want the services to take these names from whoever assembles the program. The settings path, the window that resize and devtools commands act on, and all command behaviour must stay the same.

Today the command file includes app/main_window_operations.hpp so that set_resizable and open_devtools can call app.find_window(app::kMainWindowLabel). The free function settings_store builds a SettingsStore from only the roaming folder. SettingsStore itself includes app/product_identity.hpp and forms its path as the roaming folder, then app::kIdentifier, then the settings file name. The services layer therefore depends on the app layer for two plain strings. That direction is wrong: the application definition already knows both values and should hand them down.

The cause is simply that these values were read as globals where they were used, not passed in. Both names are needed by the command bridge: the label directly, and the program folder indirectly through the settings store. So I plan a small struct, CommandTargets, holding main_window_label and program_folder. The bridge takes it in its constructor beside the context menu state and keeps it as a member. SettingsStore gets its own constructor parameter for the program folder, since it is used outside the bridge too, in run_setup_step. Passing the folder to SettingsStore, rather than a whole CommandTargets, keeps the store ignorant of commands.

Inside handle, the commands live in a static map of std::function values. Because the map is static and shared, the free functions cannot capture a particular bridge's targets. I could make the commands member functions or lambdas capturing this, but that would rebuild the map per call or require a non-static table. The simpler route is to widen the Command signature so each function also receives const CommandTargets&, and to pass targets_ at the call site. Commands that do not need it, such as open_url, download_base64 and copy_to_clipboard, take it unnamed. The stream path and media_saver do not need targets, so they stay untouched.

Elsewhere, application_definition has to fill a CommandTargets from kMainWindowLabel and kIdentifier and move it into make_shared. run_setup_step has to pass std::string(kIdentifier) to SettingsStore. Both callers must agree on the folder, or the setup step would read one file while get_settings and save_settings write another. Both draw on kIdentifier, so they match. The bridge header needs <string>. The explicit keyword goes away now that the constructor takes two arguments. SettingsStore's comment should explain that the file lives in the program_folder subfolder.

On edge cases: when the roaming folder is absent, settings_path still returns the bare file name and ignores program_folder, which keeps current behaviour. An empty program_folder would put the file directly in the roaming folder. Callers always pass the identifier, so I will not guard against that. If the label matches no window, find_window returns null and the commands still answer null as before.

Tests have to construct both classes with the new arguments. The bridge fixture passes "main" and "com.tavrik.lumera.desktop", and the settings store tests pass the same folder. The test that the path is the identifier folder inside the roaming folder should still pass with its expected paths unchanged. The nullopt case should still yield the bare name even with a folder supplied. A bridge test that set_resizable and open_devtools reach the window named by the given label would also pin down the label plumbing.